The livesound module mounts no network controllers today. Its registration leaves the controller list empty, so clients connecting over Ksp cannot reach entities or the livesound route. Each entity type, plus the livesound controller, should be mounted on the host's dispatcher, and exposed with a real controller type.

Right now the header keeps `controllers_` as a vector of `std::shared_ptr<void>`. That was a placeholder until the network layer existed, and `registerControllers` only clears it. Now that there is a dispatcher, the module has to build real controllers: one per entity type, in type order, followed by the livesound controller. It injects the entity context into each and mounts each on the `IKspDispatcher` taken from globals. `deregisterControllers` then unmounts them. Both of these need the element type to be something the dispatcher and `inject` understand. That means `shared_ptr<void>` has to become `shared_ptr<fennik::server::IFennikController>`.

In the header I forward-declare `IFennikController` next to `EntityContext` instead of including its header, so the module header stays light. I also mark the namespace close. The accessor comment changes to describe the real contents and their order. A test with a real server fixture should check that the controllers are mounted and reachable, and that tearing down unmounts them cleanly.